When an order mail's client program exits without writing its result file, the queue records only "no answer". That looks the same as a slow or silent mail server. In practice the client often said exactly what went wrong on its standard error, a full disk for example, and that message is lost. Operators should see that the client ended, with its exit status and what it said. Callers also need a way to run a step, such as noting the start in the order's journal, right before the client is launched. If that step fails, the client must not be started.

Right now sendOrderMail shows the mail, checks the arguments and starts the client with startDetachedWithInput, which returns only a boolean. It then pauses 5 seconds, looks for the result file, pauses another 10 if the file isn't there, and reads it. A missing result becomes a bare NoAnswer. We never learn whether the child is still running or already died, so a crash or a write error on the client's side is reported the same way as a server that never replied. The judging of the result text is inlined there too: judgeResultText, then a check for an account failure cause.

The fix is to start the client through startWatched. It returns a shared pointer to a ChildOutcome whose state tells whether the child has ended, its exit status, and the bytes it wrote to stderr. A null pointer still means NotStarted. I am splitting the waiting and judging into awaitResult, which takes an optional ChildOutcome pointer. That way other places that start the client can reuse the same 5-then-15-second look. When the file is missing and the child has ended, NoAnswer carries a cause built from the status. If stderr said anything, the text is trimmed and its newlines are joined with "; ". If the child is still running, or no client is known, it stays a plain NoAnswer. I pull the text judging out into judgeResult so awaitResult stays short and the account-failure rule lives in one place. The MailResult comment has to mention the new meaning of cause.

For the journal I want a hook rather than having the queue write the journal entry before calling sendOrderMail. The note has to come after all the checks that can refuse the call, such as the missing-password path and unpassableCause. Otherwise the journal would claim a start that never happened. So I add a std::function<Result<>()> beforeStart, defaulting to empty, that runs just before startWatched. If it fails, its cause goes through cannotCall, so the order counts as a call that could not be made and no client runs. The default keeps existing callers unchanged.

In the same pass, the report mail's last piece is a path, not a name: the ReportMail field becomes resultPath, documented as a DOS path in Windows-1252, and reportPieces passes it. The queue side that builds report mails probably needs the rename as well.

Tests should pin down several behaviours. A client that exits nonzero with stderr text and no result file yields NoAnswer with the status and the joined text. Stderr that is empty gives a cause ending in a period. A result file that does appear is judged exactly as before, including AccountFailure with its cause. A failing beforeStart prevents the start and yields CannotCall with its cause. awaitResult with a null client behaves as the old silent NoAnswer.